When an object drops its back faces and hidden lines are turned on, the edges on those dropped faces are lost. The hidden-line drawing should still dash or grey every drawn edge in view, including edges on back faces, so hidden geometry shows correctly.

Today a polygon facing away from the viewer is either flipped and kept, when backFaces is kBackFacesKeep, or simply returned from StoreIfVisible. In the second case its BspEdge list goes away with it. The hidden-line stage builds its dashed or lighter-shade lines from the object's collection of drawn edges, so edges that only back faces carry never get there. I don't want to keep those polygons in the BSP just for their edges, because they would then hide geometry. Instead, I'll clip a dropped face to the camera plane, take the edges flagged EdgeDrawn, and collect them as EdgePiece records.

This file gets a small helper that copies each polygon edge with EdgeDrawn set into a Stack<EdgePiece>. It converts start and end with AsVector and keeps the flags. The loop stops once MemoryErrorFlag is set, so a failed push doesn't lead to more pushes. The helper keeps no state of its own and can run inside per-range builders working on their own stacks.

A test should check that, with hidden lines on and back faces dropped, an edge that sits only on a back face shows up in the hidden output. It should also check that edges without EdgeDrawn stay out.